The incremental control-square update in the evaluator costs more than it needs to. Each time a square's attacks or its effective controllers change, the per-slot counters are brought up to date with separate passes for slots that left and slots that joined. The reach flag is tested inside the loop, and small helpers on the hot path may not be inlined. This code runs for many squares on every move, so that overhead adds up. The per-slot counts, side totals, square scores and signs must stay exactly the same. Only the speed should improve.

Today `Recompute` updates the slot counters through one helper, `Count`, and calls it four times. There is one call for the attack slots that disappeared (`oldAttacks & ~attacks`, delta -1) and one for those that appeared (`attacks & ~oldAttacks`, +1). The controllers get the same pair against `oldControllers`. Inside `Count`, a runtime `reach` flag picks between bumping `slotAttacks` and bumping `slotReach` plus the side's `whiteReach`/`blackReach` total. So every update builds two masks, walks two bit loops, and branches on `reach` for each set bit. That branch is fixed at the call site but sits inside the loop anyway.

The two masks for a set are disjoint, and together they form exactly `before ^ after`. A bit in the XOR is set in `after` if and only if the slot joined. So I can walk `before ^ after` once and take the delta from `after >> s & 1`: +1 if the slot is now present, -1 if not. I split the helper into two functions, one for attacks and one for reach, instead of keeping the flag. Each then has a plain loop body with no dead branch. The reach version keeps updating the per-side total, using the same `s < kBlackSlots` test to pick white or black. One option is to keep a single function with the flag and trust the inliner to fold it. But two small named functions state the intent more clearly and do not depend on that.

The other cost is calls. `SquareValue` and `SquareSign` are called once per recomputed square. Most squares end in `SquareSign` without an exchange, on the cases it answers directly. So I mark both `[[gnu::always_inline]] inline`, as `Recompute` already is, and add a comment on `SquareSign` saying why. Their behaviour does not change. The attribute is GNU-specific, but `Recompute` already uses it, so there is no new portability issue.

On edge cases: if `before == after` the loop does nothing, which matches the old behaviour of two empty loops. When `reset` is true, `oldControllers` is 0, so every controller counts as joining with +1, as before. The counters are `uint8_t` with a static cast. The order in which slots are touched changes, but each slot still changes by exactly one, so wraparound behaviour is the same. Operator precedence needs care: `after >> s & 1` parses as `(after >> s) & 1`, which is what I want. `s` comes from `countr_zero` on a 32-bit mask, so the shift stays in range. The old `Count` probably has no other callers, but I should search the file before removing it. If something else uses it, it needs the same change.

For tests, the key property is equivalence. After random sequences of moves and unmoves, `slotAttacks`, `slotReach`, `whiteReach`, `blackReach`, `squareScore`, `squareSign` and `controlTotal` should match a from-scratch recompute. The cases should include squares whose attack or controller sets both gain and lose slots in the same update, and the reset path. A search or perft run that compares evaluation results before and after the change would also confirm that nothing moved.